The check that a JSON line's string escapes are ones nlohmann accepts is slow on long strings, because it walks them a byte at a time. It should scan many bytes at once. Its verdicts must stay exactly as they are, including for escapes and runs of backslashes that straddle a boundary between scanned chunks and near the end of the line.

Today the escape check walks each string's bytes between its quotes one at a time. It accepts only \" \\ \/ \b \f \n \r \t, or \u with four hex digits where a high surrogate is followed by a low one and a low one never stands alone. I want to classify 64 bytes per step instead, with SSE2 where it is available and a scalar loop otherwise. Each step yields bitmasks for backslashes, one-letter escape bytes and "u". Only the \u escapes then need a closer look, to read the hex digits and check surrogate pairing. The subtle part is working out which bytes a backslash escapes. In a run of backslashes every other one escapes the byte after it, and parity has to carry from one block into the next. Reading a full 64 bytes near the end of the line relies on the line's padding.

The tests should compare results against nlohmann for runs of one to five backslashes. Each run should end just before, on and after the 64- and 128-byte edges. Each should be followed by every relevant kind of byte: a valid single letter, a quote, a slash, a valid \u, a surrogate pair, a lone high surrogate, a lone low surrogate, a bad letter, a short \u, a space, and nothing at all. The text should sit in the "type" value and in another member, and also at the very end of an unterminated line, so that the tail against the padding is covered.